Several composite providers each define their own copy of the same line-number structs for interface-function traces, and of small helpers like reading a path's class name or checking its class. The copies drift and clutter the files. The shared request trace lines and class-name helpers should be defined once and used everywhere.

Right now this SMBIOS provider file declares a local RequestLines that extends TraceLines with className, failed and failedExit, plus a GetInstanceLines that adds keyMissing. The record-log provider declares exactly the same two structs. The blue-light provider has a narrower struct under the same RequestLines name that holds only className. Separately, isClass and a classNameOf-style call to getClassName are copied across several association and composite files. I'll move RequestLines and GetInstanceLines into the shared RQ trace header next to TraceLines. I'll rename the blue-light struct to ClassNameLines so its narrower shape no longer collides with the shared name. The getClassName call goes behind a shared classNameOf, with an optional status, and tracedClassName will use it. isClass moves into the SPConfigComposite helpers.

In this file the constants keep the same aggregate initializers, and only the comment changes besides the removal of the local structs. Because the shared structs have the same member order, the nested brace initialization should still work. A build check is the real test. Beyond that, a quick run should confirm that the traced line numbers, the classname VARIABLE output, and the class checks behave the same as before.